When a card is given to a runner through the unmatched-card sheet, the runner's class or course may change. Reading that same card again then creates a second result for the same read-out. One read-out should stay one result even after such a change. A genuinely new read-out, or the same card given to another runner, should still produce its own result.

In recordCardReading, step 13 treats a read as a repeat only when the runner's latest result for the active stage has the same finish time and the same number of splits. A course change breaks that check. The runner starts on course A with four punches, which gives seven splits: three controls missed and four additional. On course B the split count differs, so the identical punches are appended as a new result. I keep the split comparison as the first test. If it fails, I fall back to the latest result recorded for this card number in the stage, found by card rather than by runner. I accept it only if it belongs to the same participant and is the very same read-out. That means matching card number, card start time and finish time, plus every punch's code, whether it has a time, and the time itself when it does.

Splits are left out of that comparison on purpose, because they depend on the course. The participant check matters. If the card has since been given to a different runner, the read-out becomes theirs and gets a result of its own. A later read with different times is a new result too. The test should cover four cases: a repeat after the course change keeps one result with the same id and sets save; reassigning the card appends a result; a later read appends one; and the count ends at three. Separately, the sheet should tell the desk what it recorded, so the pane shows the result instead of offering "Register..." again.